The table-driven tests for SETSTATE, SETCACHE and SETPRIORITY each repeat the same block: build the command line for controller 1, run it with its output captured, then check the exit code, optional shown text and recorded calls. Several test classes also carry identical output-capturing helpers. I want one shared way to do this, so the checks cannot drift apart and new action-command tests stay short.

In DeviceTransitions, each case starts with "SETSTATE" and "1" followed by the case's words. It runs them through runShown, expects the exit code, and checks for c.shown as a substring only when it is not null. It then requires calls() to match c.calls exactly, in order. SetCache and SetPriority repeat this word for word and differ only in the command name. Separately, ModifyTest and InformationCommandsTest each define a runFresh that is a copy of ActionCommandTest's runShown. That capture routine belongs in the shared CommandTest, so any test class can call runShown.

The assertion block should become a helper on ActionCommandTest, not a free function. It needs runShown and calls(), and every table test already derives from that fixture. The helper takes the command name, the case words, the exit code, the nullable shown text and the expected calls. It must keep the null check on shown and must not take the shown check as an empty string. The ActionCommandTest header then needs the gmock and gtest includes and should spell matchers as ::testing::HasSubstr and ::testing::ElementsAreArray, since it cannot rely on a using-declaration. Failures inside the helper report the helper's own line, so each case's trace matters more; the loops probably already have SCOPED_TRACE, but that needs a check. Nothing about what the tests verify should change, so the existing cases passing unchanged is the test.